Dictionaries in our value type are kept as a node-based sorted map. A library holds one dictionary record per movie, each with a few dozen entries, so a large library spends a lot of memory and time on per-entry allocations when it is read and walked. I want dictionary storage to be leaner. Nothing callers rely on may change. Lookups, membership, size, key order, iteration over the storage, equality and deep copies must all behave exactly as a sorted map keyed by the text does today. This must hold whatever order keys are set, replaced or removed in.

Today `Value::DictStorage` is `std::map<QString, Value>`, so every entry is its own heap node. For a library of many movie records, each a dictionary of roughly 45 entries, that is a great many small allocations. I plan to back dictionaries with a vector of (key, value) pairs kept sorted by key, and to give it the lookup interface of a sorted map. A hash table would be faster per lookup but loses the sorted order that `keys()` and iteration promise. Appending unsorted and sorting later would make every read path wonder whether the vector is sorted yet. Keeping it sorted on each insert costs a shift per insert. Records are small, though, and the reader probably builds them in bulk.

The semantics I must keep are subtle in a few places. Setting a key to a null `Value` removes it. Removing a key that is absent, or removing it twice, must do nothing, and setting it again afterwards must bring it back in its sorted place. The order must be `QString`'s own `operator<`, the same one `std::map` used: an ordinal comparison of UTF-16 units. So "NAME", "Name" and "name" stay distinct and ordered as before, and "é" and "北京" sort after the ASCII keys. The empty key must work too. Iteration over `*dictStorage()` must still yield pairs that structured bindings can split into key and value. Equality must compare contents, not insertion history.

The header will no longer pull in `<map>`, so anything that used it through that header has to include it itself. That includes this test, which uses `std::map` as its model. Any other code that calls map-only members on `DictStorage` needs a look so it compiles against the new container and keeps its meaning. The plist reader, where a key named twice keeps its later value, is one such place.

The test I want is model-based. For several sequences of sets and removals, including reversed order, overwrites, repeated removals, case variants and non-ASCII keys, it applies each step both to a dictionary and to a `std::map<QString, int>`. It then checks every lookup, `contains`, `keys()`, `size()` and a walk over the storage against the map. It also checks that a dictionary built again in sorted order compares equal, that `deepCopy()` compares equal, and that changing one value makes them unequal.